When a file holds several packages and one in the middle gives nothing back on repair, saving stops looking after it. For example, if package 2 of Sales.odb recovers nothing but package 3 repairs fine, package 3 is never saved. The save should write every further package the repair actually brought back, each named after its own package number (Sales-3.odb, not Sales-2.odb). Packages that recovered nothing should be left alone, and their report entries should not be overwritten. The repair and save batches should also end the same way.

Today SaveThreadProc finds a file's further packages by probing the disk. For numbers from 2 up to kMaxPackagesInFile it builds FurtherPackageFolder(folder, number), checks IsRealDirectory, and breaks at the first folder that is missing. A package that recovered nothing probably leaves no folder, so the loop stops there and every later package is skipped. A second problem comes after saving. The loop rebuilds the report entries from its own position: it resizes report.furtherPackages and writes path, packageNumber and packageFolder as if the f-th folder found were package f+2. That overwrites what the repair recorded and can attach a save result to the wrong package.

The repair already records what happened to each further package in report.furtherPackages: its number, its folder and its result. So the save should read that list instead of guessing from the file system. For each entry I decide whether the repair brought it back. If so, I pick a distinct name from NumberedFileName(name, further.packageNumber), mark it as being saved in this job's turn as before, and keep a pointer to the entry next to the name. After the first package is saved, each kept entry is saved from its own packageFolder and its own number's log path, and the result goes into that same entry. Nothing is resized and no field the repair set is rewritten.

Which results count as brought back needs care. Repaired clearly counts. A save can also be tried again after a refusal, a failure or a stop. So Saved, SavedWithLosses, SaveFailed and SaveStopped must still count, or a second save would silently drop packages. Everything else, such as NothingRecovered or a stop before repair, is skipped. I put this in a small helper next to the naming helpers so the rule is stated once, with a comment on why the save results are included. I filter on result rather than keep an IsRealDirectory check: a leftover folder from an earlier run should not decide what gets saved. The pointers into report.furtherPackages stay valid because the vector is not resized while they are held.

The naming rules stay the same. Names are still chosen inside the turn, before names.EndTurn(), and checked against names.SavedBefore and isJobSource. Each one is still finished with names.FinishSaving after its SaveJob.

While I am here, the end of both batches repeats the same steps: fill the Total progress bar, log the completion line and kClosingLine, clear context.running, and hide the progress controls. The two threads do the last two steps in a different order. I add EndBatch to the shared batch header, which already holds what the two batches share, and call it from both threads with their own completion text. The save thread keeps its own ShowTotalProgressOnly(false), ShowSaveFinished and report message box after that call. Clearing running before hiding the controls is the order the repair thread already uses.

The test should build one file with three packages and a middle package that truly gives nothing back. A member whose stream inflates to far fewer bytes than its header says should do it. After repair, the test checks that furtherPackages has two entries, NothingRecovered then Repaired. After saving, it checks that no TAVRINREP_Sales-2.odb exists, that TAVRINREP_Sales-3.odb exists with its media folder holding C.png, that package 3's result is Saved, and that package 2's result is still NothingRecovered. I also add the transcript to an existing size assertion so failures are easier to read.